The player's recorder can't see a stream's audio as the engine receives it. It needs the audio bytes the decoder reads, with ICY metadata stripped. It also needs to know where each title change falls in those bytes and where a reconnect starts new audio. It needs how loud each decoded stretch is, so it can find silence for cutting tracks. A recorder started once playback begins must still get the stream from its first byte. Tests of the recorder also need the silent "no sound" output to run faster than real time, so minutes of a stream play in seconds.

This header declares the engine's C interface: config options such as BASS_CONFIG_NET_CAFILE, the BASS_FILEPOS_ modes, the BASS_ACTIVE_ states, and callback types like DOWNLOADPROC and SYNCPROC. A recorder can get file positions and META syncs from these. What it can't get is the decoder's audio bytes, the exact byte place of a metadata block, which connection bytes belong to, or a decoded loudness figure. DOWNLOADPROC is a plain buffer-and-length callback with no connection number, position or level, so it isn't enough. I'll declare one tap per stream that delivers typed events: BASS_TAP_CONNECTION with the Content-Type, DATA with a position, META at the place BASS_SYNC_META would announce it, and LEVEL carrying frames, rate and a mean-square level. Every event carries a connection number and a position in that connection's audio bytes.

I'm using a single event struct with a kind field instead of four callback types, so the entry point stays one name. That matters because the player looks up a fixed list of names, which grows from 97 to 98. The engine-proper count in the API test goes from 19 to 20. The harder problem is timing. If the tap only saw events from the moment it was set, a recorder attached right after play would miss the start. So setting the tap replays, on the calling thread, what the engine still holds for the newest connection: its start, its first 64 KiB, what the download buffer holds, and its blocks and recent levels. The ring buffer therefore needs a write observer and a way to copy back written bytes still held, returning where the copy really starts.

Edge cases belong in the header's comments. A jump in pos means bytes the tap never saw. A reconnect opens a new connection number. Ogg and MP4 demuxers place several packets at the start of their page or fragment, so LEVEL positions there are coarse. The proc runs on the download and decode threads, which wait for it. It must copy and return, and must not call back into the engine. A null proc removes the tap, with the guarantee that once the call returns the old proc is not running and never runs again. The stream keeps the tap in its own object with its own lock, outliving every connection.

For the speed option, Engine stores silentSpeed_ and accepts only values from 1 to 64 in setConfig. Other values return false. The value goes to the output at init, so it must be set before BASS_Init with device 0. Streams take outputSpeed from the output, probably so their pacing follows it.

Tests should pin down several things: the entry-point counts; the config rejecting 0 and 65 and reading back the value it stored; a tap set just after play receiving CONNECTION, then DATA from position 0; META falling at the right byte; a new connection number after a reconnect; and no calls once removal returns.